The main window's menus cannot be reached from the keyboard. None of the menu bar titles (File, Edit, Downloads, Help) and none of their entries have a mnemonic. Alt plus a letter does nothing, and a user who opens a menu cannot pick an entry by pressing its letter. This hurts keyboard-only and screen-reader users, and it is a basic expectation in desktop applications. Every menu title and menu entry should have its own access letter, and the letters inside any one menu should not collide. Context-menu entries such as Play or Resume on a row can stay as they are.

In setupActionsAndMenus the window form builds its QActions with newAction and plain tr() texts such as "Exit", "Change Destination Folder" and "About...". It creates the menu bar menus with addMenu(tr("File")) and similar calls. Qt only assigns a mnemonic when the text contains an ampersand, so none of these menus or entries has an access key today. The entries that other code adds to the menus also use bare text. In the other files these are "How to use" in Help, "Default download format...", "Search sources" and "yt-dlp program..." in Edit. So the fix has to touch every place that puts text into these menus, not just this form.

The fix is to put an ampersand into each translatable string. I would rather do that than install QShortcuts or key handlers, because Qt then underlines the letter, handles Alt and letter navigation itself, and exposes the key to accessibility tools. Translators also see the marker and can move it. The hard part is choosing letters that stay unique within each menu. Downloads holds Show Downloads, Resume All Downloads, Stop All Downloads and Remove All Downloads, plus Change Destination Folder if it lives there. Those entries get S, R, t, m and C, so "Stop" takes the second letter and "Remove" takes m. Help holds Forum, FAQ, How to use and About. "F&orum" and "F&AQ" avoid a clash on F, and "How to use" takes H. That letter is the same as the Help menu title, which is fine because the title belongs to the menu bar scope. Edit gets f for the default format submenu, s for sources, y for yt-dlp, and u for the usage statistics entry that is being added alongside. The menu bar itself gets F, E, D and H, which are all distinct. Exit uses x, the usual choice, and in the tray menu it shares that menu with Show, Play/Pause and Next, which have no mnemonics of their own.

The row and tab context actions, such as actionTabSearchPlay "Play" and the "Resume" row action, keep their plain texts. Those menus are popups opened from a row, so accelerators add little there.

Any code that compares action text literally would break, because text() now includes the ampersand. That is worth a search, and tests are the likely place, though they probably locate actions by objectName. A useful test walks each QMenu under the menu bar. For every action's text it finds the character after a single ampersand and asserts that each text has one and that no two entries in the same menu share it, ignoring case. The same check on the menu bar titles would stop a future entry from silently reusing a letter.